Several scanners that walk the Pascal lexer's output each hard-code their own copies of the symbol codes they test for, such as 7 for an opening parenthesis, 13 for a dot and 18 for an equals sign. The numbers come from the order of the lexer's symbol table, so they are duplicated in four places. Some scanners call them sym*, while one already uses lex* names. If the table ever shifts, these copies will silently disagree with the lexer. The codes should be defined once, next to the lexer's other shared codes, and every scanner should use that single source.

In this file an anonymous namespace declares its own constants: symOpenParen at 7, symCloseParen at 8, symComma at 11, symDot at 13, symColon at 15 and symEquals at 18. The declaration scan uses them to track parenthesis depth, to find ": Type" declarations, to spot "= object" bodies, to skip a parent list inside parentheses after a class name, to continue over comma-separated names, and to walk "Unit.TName" in lastOfDotted. Other scanners repeat the same numbers. One declares them in its namespace and adds symStar and symSlash. Another declares them as function-local constexprs in declaredClasses and methodsWithRenamedParameters. A fourth already calls lexComma and lexDot by the lex* names but keeps private copies. The lexer header has an enum, TPasLexem, whose comment says that symbols and keywords carry the codes of their place in the tables. It lists only lexSemicolon at 16 among the symbols.

The fix that the code already suggests is to extend TPasLexem with the remaining symbols at the same values. Those are lexOpenParen 7, lexCloseParen 8, lexStar 9, lexComma 11, lexDot 13, lexSlash 14, lexColon 15 and lexEquals 18. Then each local copy can be deleted and every comparison can use the enum names. I prefer this to a new shared header of constants, because the enum already lives beside the lexer, and lexSemicolon and the keyword codes are already read that way. The values must stay exactly what the local copies hold, so behaviour does not move. I will check them against the lexer's symbol table rather than trusting the copies.

The file that already uses lexComma and lexDot is the awkward edge case. After the enum gains those names, its namespace-scope constants would shadow the enum names or clash with them. So those copies have to go too, and not only the sym* ones. Every file that compares against these codes needs its names changed in the same step: the declaration scan, the class and renamed-parameter helpers, and the code-use scanner with its isSubject, objectAt and scanMemberUse.

This should change no behaviour, so the existing tests for these scanners should pass as they are. A useful extra test would pin the enum against the lexer: lex a short snippet such as "a.b(c, d): e = f*g/h" and assert that each symbol gets the expected TPasLexem value. That way a reordered table fails in one place instead of silently breaking scans.